Spider Two Suits sets up and deals correctly, but the game itself does not follow Spider's rules. Picking up and dropping cards, double-clicks, autoplay and win detection do not behave the way the other Spider games should. Its variant details are also kept privately in this file: the help texts, which suits are stripped out, and the pack count. Spider, Spider One Suit and Spider Two Suits should share one set of Spider play rules. Each variant's settings should be described in one shared place, so that the three games cannot drift apart.

Right now SpiderTwoSuitsClass keeps its own anonymous-namespace kVariant. It holds the tableau help, the waste help, the stripped suits {1, 2} as bare ints, and a pack count of 4. Initialize and InitialDeal pass it to SpiderSetup. The class overrides nothing for mouse handling, autoplay or the win check, so it relies on whatever GameClass provides by default. The One Suit and plain Spider files have the same shape with their own copies, so each variant's settings live in a different file.

I plan to move the variant description into a table in SpiderSetup, keyed by GameType. Each file then keeps only a constexpr kType and asks for SpiderSetup::VariantOf(kType). The stripped suits become Suit values with an explicit count, and the deal reads the pack count from the deck's mNumCardDecks rather than storing it in the variant. The play rules will live in a SpiderRules object that is built on demand from *this and Fields(). MouseDown, MouseUp and CheckForWin forward to it. Spider has no foundations to autoplay onto, so CheckCardForAutoPlay returns false, MouseDoubleClick does nothing, and AutoPlay just calls Start(). InitialDeal now also takes the game, which means every Spider caller has to be updated together. I am adding the mName comment, because the base class looks up the details and statistics by that name.

The tests should pin down three things. First, the Two Suits deal still moves the Clubs and Diamonds cards for every pack into the invisible holder, and the help texts are unchanged. Second, VariantOf falls back to the first entry for a type it does not know. Third, a finished game is detected through CheckForWin, and a double-click moves no cards.